In the option window, a screen reader meets many controls that have no name, or only their role. The option lists, the power-on message and password boxes, the RX and TX frequency boxes, the duplex and offset fields, the decode/encode boxes and their companions, and the range limit boxes all need a name. Each should be announced by the caption a sighted user sees beside it, in both English and Chinese. Blind users currently cannot tell these fields apart.

Today the option window sets each caption's text in applyCaptions, but the captions only sit next to their controls on screen. Nothing ties the caption to the control for accessibility, so the accessible tree exposes unnamed edits and combo boxes. applyCaptions runs whenever the language is chosen, and it already rebuilds the duplex items there. That makes it the right place to name controls, so the names follow the language. The other dialogs are getting the same treatment through the shared nameControls helper in ui/accessible_names.h. Using it here keeps one convention rather than calling setAccessibleName by hand.

Most controls simply pair with their label: the lists with listLabels_, and ponMsg_, rxFreq_, sftD_, offsetFreq_, decode_ and encode_ with their own labels. A few have no label of their own. txFreq_ is a read-only box beside the receive frequency, so I give it the grid's column title through a bilingual constant, "TX Frequency" or "发射频率(MHZ)". dni_ and eni_ sit next to the decode and encode fields, so they borrow those labels' text. The lower and upper limit boxes are labelled by fromLabel_ and toLabel_, which alone are too terse, so I pass the range frame caption as extra context. Since the label text is read after the captions are set, the calls must come after the setText calls.

The accessibility walker test pins this down. It opens every window in each language and checks that every reachable control has a name that is more than its role. This window's controls should pass in both languages.